Two render-device tests, the one comparing specialised programs against the general program and the one checking that opaque draws left unblended look the same as blended ones, each set up every case's cell the same way. Each computes a viewport tile from the case index and a cell size, restores the device state, and installs the same look-at view and perspective projection. That block is copied between them, so a change to the camera or the cell layout has to be made twice and can drift. I want the setup written once and shared, with both tests drawing exactly what they draw now.

Right now both tests build a `plat::DeviceState` per case, set blending and other state as each test needs, then place the viewport by index. The x offset is the index modulo a per-row count times the cell size, and the y offset is the index divided by that count times the cell size. The viewport is cell-sized with depth 0 to 1. Each test then calls `RestoreState` and sets the View transform to `LookAtLH` from (0,0,-10) toward the origin with +y up, and the Projection to `PerspectiveFovLH` with a PI/2 field of view, aspect 1, near 0.25 and far 100. The only differences are the cell constant and its per-row constant (`kCell`/`kCellsPerRow` in one test, `kSmallCell`/`kSmallCellsPerRow` in the other) and the state fields set before this block.

I'll add a free helper next to `CellBackgroundArgb` that takes the device, the state by value, the index and the cell size. It fills in the viewport, restores the state and sets both transforms. Taking the state by value fits: the caller's loop builds a fresh `DeviceState` for each case anyway, and the helper only has to add the viewport before restoring. I could pass the per-row count in, but I'll derive it inside as `plat::BACK_BUFFER_WIDTH / cellSize`. That keeps the call to one size argument and removes any chance of pairing a cell size with the wrong row count. This assumes `kCellsPerRow` and `kSmallCellsPerRow` are themselves defined as the back-buffer width divided by their cell size. I still need to check that. If either is defined some other way, the tiling would move and the cell comparisons would read different pixels.

On the arithmetic, the index is `size_t`, so I'll cast the row count to `size_t` for the modulo and division and cast the results back to `int` before multiplying by the cell size. That keeps the mixed signed and unsigned operations behaving as they do today. The helper has to stay ahead of both tests in the file and keep using the `plat::` names they already use.

No new test is needed, because the existing comparisons are the check. Both tests render a reference pass, flip a device option (`SetSpecialisedPrograms` or `SetUnblendedOpaqueDraws`) and compare cells. If the helper places a viewport or camera wrongly, both passes shift together and the comparison might still pass, so I'll also make sure the cells land where the readback expects them. Verifying that the per-row constants match the derived count covers that.